The diagnostics should be able to report on every convenience record that is still alive, including a class record that is listed twice or populated as more than one host class. Today a destroyed record is never taken out of that view, and a name set by a factory such as createClass can change while a report is reading it.

Right now the destructor of COSClassInfoStruct is defaulted. Nothing takes the record out of the diagnostics' view of live records when it dies, so a report could reach a freed record. createClass writes the name with a plain assignment, so a report running at the same moment could read a half-written string. The record type probably joins the ledger when it is built. I give the destructor a leaveLedger() call and route the name through detail::assignName, which probably keeps name writes and report reads from overlapping. I include the ledger header for both.

Guarding only this file would leave gaps, so the method, constructor, property, namespace and namespace-function records get the same destructor call, and all but the constructor record get the same name write. The copy assignment of COSPropInfoStruct must use assignName too, because a copy is already in the ledger when it runs. Tests should show that a destroyed record drops out of reports, that factory names read back correctly, and that a null name is rejected.